The product and runtime installers are downloaded into, checked in and started from the folder that setup.exe itself runs from, which can also hold unrelated files. They should live in a separate download folder, run with it as their working directory, and keep their file names.

Today ProductInstallerStep joins the file name built by ProductInstallerFileName from PRODUCT_FILE_TEMPLATE onto InstallDir, the executable's folder. It then starts the file with the caller's current directory. The runtime step does the same with RUNTIME_FILE_NAME. InstallDir remains the run log's folder. A new DownloadDir global will hold the folder that downloads are written, checked and started in. A separate download folder also needs one place that names its files, so that a later run can decide which old installers to remove. For that reason I move PRODUCT_FILE_TEMPLATE out of this header and RUNTIME_FILE_NAME out of the prerequisite header. Both go into a shared folder_files header, and this header includes it so existing callers still get the constant.

The step's comment has to say DownloadDir instead of InstallDir. In the implementation, the process should start through InstallerStartPath from the held handle and get DownloadDir as its folder. An empty DownloadDir is probably the caller's concern and needs a look. Tests that set InstallDir, such as the runtime mirrors test, should set DownloadDir instead. A test should also check that the started installer reports the download folder as its working directory.